TryStrToInt does not follow the number box conversion it claims to follow. It accepts an upper-case "X" or "0X" prefix, and it reads hexadecimal as a raw 32-bit pattern, so "$FFFFFFFF" gives -1. Only "$", "x" and "0x" should count as prefixes, and every value should be a signed 32-bit number in either base.

Today TryStrToInt treats the hexadecimal prefix case-insensitively, so "X10" and "0XfF" pass. Decimal values are range-checked as signed. Hexadecimal values, by contrast, may use all 32 bits and are read as two's complement, so "$80000000" gives INT32_MIN. The number box conversion is stricter on both points. Only lower-case "x" is a prefix, and only the digits may be in either case. The sign is applied to the magnitude before the range check in both bases, so "-$80000000" is the least value accepted and "$FFFFFFFF" is out of range. I want one signed check for both bases rather than a separate unsigned path for hex. The separate path is what lets a large magnitude silently become a negative value.

In the parser, I will probably keep the magnitude in a wider type, apply the sign, and then compare against the int32 bounds. The boundaries to get right are "-$80000000" and "-0x7fffffff", which are accepted, and "-$80000001", "-0x80000001" and "-$FFFFFFFF", which must be rejected instead of wrapping. The header comment needs rewording. The test table should move "X10", "0X10", "0XfF", "$FFFFFFFF" and "$80000000" to the rejected list and add the negative edge cases. Callers that rely on "$FFFFFFFF" meaning -1 still need a look.